The transfer state's status code and byte count are plain fields, yet a progress display may poll them from the GUI thread while the worker writes them. That is a data race. The readings should be well defined at any moment. The "is this a body status" check is currently duplicated in several source files and should exist once, shared by them.

TauTransferState is documented as written by the worker and read by handlers only while the worker waits, or by the completion after the worker ends. A component accessor such as BytesTransferred() is probably polled from the GUI thread during a transfer, though I still need to confirm where it reads. The new tests rely on this: one waits until BytesTransferred() is above zero while a transfer runs. That concurrent read of a plain int or qint64 is undefined. I make StatusCode and BytesTransferred std::atomic and note in the struct comment that they may be read at any time. ContentLength and the rest stay plain, since they are only read under the existing handoff rule. I use atomics rather than a mutex because the worker bumps BytesTransferred once per chunk and a lock there is overhead.

Atomics make the struct non-copyable. I need to check whether anything copies or assigns TauTransferState. Code like state_.BytesTransferred += and assignments still compile, but other reads may need .load(). IsBodyStatus is defined separately in the routine and the completion files. I move one inline copy into this header, so both files call the shared version and their local anonymous-namespace definitions go away.